The header comments on TableSettings and DrawCellTableForRange describe the default as "today's table". That phrase means nothing to someone reading the header without that history. They should say plainly what the default table is: means, no filter, no colours.

Two comments in this header define the baseline by the phrase "today's table". One is on TableSettings, which says its default is today's table. The other is on DrawCellTableForRange, which says the legend shows what the settings change from today's table. The phrase was probably written when the Table menu was new and "today" meant the only table there was. It won't stay meaningful, and a new reader can't tell from it what a default-constructed TableSettings gives.

I'm going to name the baseline "the plain table". On TableSettings I'll also spell out what plain means: means, no filter, no colours. That matches the fields shown, a CellLook and a list of SampleCondition that starts empty. I still need to check that the default CellLook really means "means, no colours". The DrawCellTableForRange comment can then point back to "the plain table" without repeating the list. This touches comments only, so behaviour stays the same and no test is needed. Other comments or docs that use "today's table" may need the same wording, and I'll look for them.